Progress reports for long work, such as recording or running up to --start, can only say how far along they are if the demo's full length is known in advance. That length is now written down by hand, so a test must catch it when it stops matching the real timeline.

The PastTheEndIsAnError test already traces the demo at 8x6 and reads the last event's frame as `end`. It then asks for --start at `end` and expects an error naming `end - 1` as the last frame. So the demo's last shown frame is `end - 1`, and the display call at `end` is the one that finishes the run. The demo declares its length as a constant and passes it to pglutRunLength up front. Nothing ties that number to the scene timeline, so if scenes are lengthened or shortened, the progress reports would quietly aim at the wrong total.

I add the check to this existing test, not a new one, because it already has the trace and `end`, and a second trace would only slow the suite. The off-by-one matters. The constant counts frames shown, so it must equal `end - 1`, not `end`, which is consistent with the error text the test already checks. This test needs to include the demo header to see the constant. The failure message should say that this is the length the progress reports assume, so whoever breaks it knows which number to update.